The tachometer adjustment command sent to the unit ends its text with only one NUL. Other unit commands, such as the adapter commands, end with two. The adjustment should be framed the same way, so that every tach command the front panel sends has a consistent length.

Right now TachCommand builds "\r$PZRQC," followed by the sign, tach, parameter, value and "*\r\n", then appends a single '\0'. Its comment says that NUL is sent too, so the byte count the caller passes on includes exactly one terminator. The adapter commands are followed by two NULs. With the tach adjustment buttons now wired up through SendTachAdjust and SendUnitCommand, the command should follow that same convention. I'll append two NULs with text.append(2, '\0') rather than adding a second literal push. I'll also fix the comment so it gives the length: 14 fixed bytes plus the value's digits plus 5.

The callers probably send text.size() bytes; that still needs a look, so that a fixed length doesn't drop the new byte. A test should check the exact bytes for a sample command. The size should be 19 plus the number of decimal digits in the value, and the last two bytes should both be zero. It should also cover a multi-digit value, to pin the digit count.